When a download with -append resumes a file and the server answers 206 with a Content-Encoding such as gzip or br, the client appends the coded bytes as they came. The file then mixes the earlier plain bytes with a compressed fragment. The resumed file should only ever hold the resource's own bytes. A coded part behind a resumed file should be refused with "Server sent the part in a coded form.", and the earlier bytes should stay untouched. Parts carrying no coding, including "identity" in any case or with empty list elements, should still land.

Today the table test for the decoding decision expects every cell's download to return 1. In the -append 206 column the decoder is never asked, and the file ends up holding the old bytes. That works only because the reply carries no body. Another test states the current behaviour outright: a gzip part is appended as it came, so the file becomes "abc" followed by the gzip bytes. The result is a corrupt file that reports success.

The cause is that a 206 behind a resumed file is treated as raw bytes to append, whatever its coding. A Content-Range on a coded response counts bytes of the coded form, not of the file. A gzip fragment that starts mid-stream cannot be decoded on its own either. The other test's old comment already notes that decoding the part alone would replace the earlier bytes. Decoding and appending is therefore not an option, and keeping the bytes as sent is what produces the corruption. The only honest outcome is to refuse the part and fail. The header comment for the new 206 check states the rule: a 206 is never in a content coding behind a resumed file. That holds even for codings we would not decode, like "br" or "gzip, br". Those rows refuse too, even though their other columns show no decoding.

In the table I add a column saying whether a coded part is refused. Every real coding gets 1. The empty header, "identity", and a new row "identity, , IDENTITY" get 0, so case and empty list elements must not count as a coding. Only the -append 206 cell is affected. A plain 206, where the caller sent its own Range and no file is resumed, still decides about decoding as before and still succeeds.

Part of the same change is holding a part to its Content-Range: it must start where the file ends, run to the resource's end, and have a body exactly that long. The reply in this test says bytes 3-3/4, so a zero-length body would now be refused for its length, not its coding. I give the resumed-part cell a one-byte body, "x". A part that is allowed then visibly lands as the old bytes plus "x", while a refused one leaves the old bytes exactly. The other cells keep a zero-length body so they still succeed. I will double-check that the caller-Range 206 with a zero-length body really stays outside the length check, since this test expects it to succeed.

For each cell the test should pin down several things. The return value is 0 when refused and 1 otherwise. m_ErrorCode is HTTP_ERR_CODED_PART when refused and HTTP_ERR_NONE otherwise. The decoder is asked exactly as the column says. Nothing fails to decode. The file content matches what was expected. The comments also need to say that the no-coding part lands and the coded one does not.

Elsewhere, the output-file test's gzip case must expect exit 0 and the new error line with "abc" left intact. Its Content-Range should match the gzip body's real length, so the refusal is clearly about the coding. Resuming should probably also ask for Accept-Encoding: identity, so a well-behaved server never sends a coded part in the first place. The error text and its code belong with the other HTTP errors, and that part still needs a look.